The telemetry sample type is declared under `acquisition`, yet the dashboard, the network frame code, the program loop, tests, benchmarks and the fuzzer all use it. That ties every consumer to the memory-reading layer. The sample and its wheel indices should live in a neutral home of their own, and every user should refer to it there.

Today `acquisition::TelemetrySample` and the wheel indices `FL`, `FR`, `RL`, `RR` come from "acquisition/telemetry_sample.h". The dashboard helpers, `Program`, the net frame writer and parser, and this display benchmark all include that header or name the acquisition namespace, even though most of them never read game memory. I am moving the sample into its own `telemetry` namespace and header, "telemetry/telemetry_sample.h". Every consumer then names `telemetry::TelemetrySample`.

In this benchmark only the type name changes: in `sampleAt`, in `DisplayPhase` and in `LabelTextFloor`. The logic that builds the changing sample stays the same. I considered keeping `acquisition::TelemetrySample` as a shim everywhere, but chose to rename each use directly. The exception is the acquisition header, which keeps a `using telemetry::TelemetrySample` because its own code talks about filling a sample. I still need to check that no file includes the old header path. The existing tests, benchmarks and fuzzer compiling unchanged in behaviour is the check; no new test is needed.